When the parser hits a generic "invalid syntax" and a later tokenizer error exists, we can't tell whether CPython would report the tokenizer error instead. CPython keeps only errors the tokenizer raises itself, and not when they lie inside an f-string. The tokenizer should expose enough to match CPython's reported message.

Right now the tokenizer's failure state is a flag, a message and an offset. Every failure goes through `fail`, so an unterminated string literal looks the same as "'(' was never closed" or an unindent mismatch. CPython treats these differently. After a parser error it tokenizes the rest of the text and keeps the first error the tokenizer raises as a SyntaxError, unless that error is inside an f-string. Status codes that its parser later turns into messages are ignored: EOF inside brackets or after a backslash, indentation problems, and a stray character after a line continuation. So the caller needs the error's kind and how many f-strings were open when it happened.

In the header I'm adding an error kind enum (None, Syntax, Status) with an accessor, plus `fstring_depth()`. I'd rather not reclassify each message by its text. Instead, the implementation adds a `fail_status` helper and switches those call sites to it. That sets a flag, and every other failure counts as Syntax. Tests should cover each kind and check the f-string depth both at a nested-spec error and with no error at all.